When a server asks for a Basic login and takes it, later requests below that directory send the credentials at once, so each one avoids a 401 round trip. A Digest login gets nothing like this: every request below the protected directory is challenged again. Digest logins should also be remembered per directory and reused with the server's nonce, so crawling a Digest-protected tree costs one challenge rather than one per page.

Today the transport keeps a list of "scheme://server/dir/" strings, and LoginRemembered answers a plain yes or no. SetLogin reads that yes as "send Basic at once". The transfer records a login only when m_basicAsked is set, meaning the challenge it answered was not Digest. A tree guarded by Digest therefore never gets remembered, and every page costs a 401. Basic can be sent blind. Digest cannot, because its answer needs the nonce from a challenge. Only the easy handle keeps that nonce, and Prepare currently resets the handle whenever there is a user or more logins, which throws the nonce away. So I need to store the scheme with each directory and have LoginRemembered return it, with None meaning no match. SetLogin then restricts CURLOPT_HTTPAUTH to Digest alone when Digest is the remembered scheme. Basic still goes at once, and Digest goes as the handle keeps it, answering a fresh challenge if the nonce has gone stale. The handle reset moves into a ForgetLogin helper, whose details probably still need a look so that the handle is not wiped when the next request stays under the same login. m_basicAsked becomes m_digestAsked, and Finish has to pass the scheme along.

Some edge cases matter. A directory keeps its first recorded scheme, because RememberLogin only adds one when nothing matches. Each handle has its own nonce, so with several jobs more challenges can occur. The test should cover both schemes. For Digest it uses one job and no links away from the tree, because leaving the tree makes the handle forget. It should check that the tree costs one challenge and that no Authorization header ever reaches another server or paths outside the tree.